The plugin tests treat the two ways the playlist editor can be located unevenly. The skinned case, where only the player's answer names the editor, gets the full check: hooked, messages counted, and handed back on quit. The case where the player does not answer and the editor is found by its class only checks that the hook goes in and comes out again. Both cases should face the same scrutiny. Separately, the menu test only checks the item just above Exit, so a leftover or misplaced entry could go unnoticed.

Today SkinnedDllPlayerTest turns on playlistInsideSkin and runs EditorInsideTheSkinIsHookedCountedAndHandedBack. It asserts that no top-level window of PLAYLIST_CLASS exists, starts the plugin, and checks that the editor is hooked. It then, probably, drives and counts editor messages, and finally checks that the editor has its own procedure back. SilentDllPlayerTest turns off answersPlaylistWindowRequest and checks much less: hooked after start, restored after quit. So the by-class lookup path is never checked for counting or forwarding. The sibling track-routes tests have the same split and will be merged the same way, with the playlist double-click folded into the shared body.

The two setups are really two values of one axis. Either the player answers IPC_GETWND and the editor sits inside the skin, or it does not answer and the editor is a top-level window found by class. So I'll replace both fixtures with one parameterised EditorDllTest over bool. It sets both playlistInsideSkin and answersPlaylistWindowRequest from GetParam() and runs one TEST_P, IsHookedCountedAndHandedBack. I'll base it on DllTestWithParam<bool>, and I still need to confirm that that base gives the same options and startPlugin as DllPlayerTest. I'll instantiate it with true and false under readable names, "InsideTheSkin" and "FoundByItsClass", so failures say which player broke. I'm not adding a separate test per axis. Mixing the flags, for example a skinned editor with a silent player, would leave the editor unfindable, and that isn't a case the plugin claims to handle.

The opening check must now hold both ways. The old ASSERT_EQ against nullptr only fits the skinned case. Instead I'll compare whether FindWindowA(PLAYLIST_CLASS, nullptr) is null with GetParam(). That fits both cases: no top-level editor inside the skin, and one present for the silent player. I'll make it EXPECT rather than ASSERT, so a surprise there still lets the hooking checks run and report.

The menu test in TodaysDllPlayerTest uses an itemAbove helper, which scans the main menu for command::EXIT and returns the ID just before it. After start it expects that to be FIRST_REGISTERED_COMMAND. After quit it only expects it not to be. That second check would pass if the item merely moved, or if quitting left a stray separator. I'd rather compare the whole top level. A helper on the model player can list the top-level IDs in order, with named values for what GetMenuItemID returns for a submenu ((UINT)-1) and a separator (0). Then the test expects exactly submenu, separator, item, Exit after start, and submenu, separator, Exit after quit. The helper lives in the model player because it owns menuHandle, and itemAbove goes away.

One edge is that the exact lists bind the test to the model player's menu layout. Any change there will break it. I accept that, because the point is to prove the plugin inserts one item in a fixed place and removes it cleanly. The named SUBMENU and SEPARATOR constants keep the expectations readable instead of bare numbers.

While touching the sibling track tests, I'll also tidy the opens() counter in SongChangeTest into a std::count_if over browserRequests(). That needs <algorithm>, and behaviour stays the same. In sum, the tests should pin down three things. Both lookup paths get hooked, counted and restored. Only the silent player leaves a top-level editor. And the menu shows exactly one added command, directly above Exit, gone after quit with nothing left behind.